Every play test reads back a recorded story by spelling out StoryRecord::FromText(ReadFileText(folder / "name.txt")). Each test file also carries support includes it does not need. Reading a recorded story by name should be a single short call that all tests share. That keeps the tests short and consistent, and drops the unneeded includes.

In the Briscoe's house interior test, the story recorded as "heard" is read by joining the folder with "heard.txt", reading that file as text and parsing it with StoryRecord::FromText. The same chain appears in the other play tests, and the picture-screens fixture even has its own private Story helper for it. With the shared support helper TestSupport::RecordedStory(folder, name), which the sibling tests are moving to, this file just asks for the "heard" story. That keeps the ".txt" naming in one place instead of repeated in each test.

Once the manual read is gone, Files.h, GameProcess.h and TestPaths.h seem unused here. I should still check that TempDir, or whatever the fixture uses, comes in through another header, probably PlayedChapter.h. The assertions on scene, ITEM_ROPE and the quest flags stay as they are, so the test still pins down the same outcome.